When a receive run fails, the operator's error box names only the stage that failed, such as the FTP connection or the file-size lookup. It does not say why, so the operator cannot tell a mistyped host from a wrong password or a missing file. The box should keep the stage as its first line and give the server's or socket's reason on the next line. The run's report should also carry the failed stage. The receive run is also gaining unsubscribe handling. The shared intake test fixture needs to support tests for both behaviours without duplicating setup code.

The shared `IntakeTest` fixture gives tests a `RecordingListener` whose `boxTexts()` returns each box's full text. The receive-run tests compare that text exactly against the stage message. Once a failing stage's box gains a second line with the reason, every one of those exact comparisons breaks, even though most of those tests only care which stage failed. I add a sibling `boxStages()` that keeps each box up to the first '\n'. If a box has no newline, `find` returns npos and `substr` yields the whole text, so single-line boxes still compare as before. Only a new dedicated test needs to look at the full text and the reason line.

The receive run will also fetch and apply the unsubscribe file. Tests for that need to seed readers and read back their send status from the receive-run side, not just from the cancel-import side. `statusOf` currently lives only in `CancelImportTest`, so I move it up into `IntakeTest` and take it out of that subclass to avoid shadowing. I also add `storeReader`, which inserts one USERLIST row with an ID, an address, a SYORIKBN defaulting to "01" and NEXTSTORY "00002". These helpers splice values straight into the SQL, so callers should pass plain IDs and addresses.

The registration-script test builds a whole `ReceiveRun` inline. It sets the log paths, `changeDirWaitMs = 0` so the test doesn't wait, the FTP port, and an `FtpSettings` for user "quor", password "pass", "/data" on the server and a local "recv" folder. An end-to-end unsubscribe test will probably want exactly the same run, so I lift that setup into a fixture method that takes the port. The fixture then needs `<filesystem>`, the `ReceiveRun` header and the settings header for `FtpSettings`. Tests should pin down three things: the box's first line equals the stage, `report.failedStage` matches it, and the full box carries the reason on the following line.